The room's web pages show the board's answers and clock, but not its sound effects or the splash shown when a double card comes up. The audience on those pages should hear the same effects and see the same splash as the board in the room.

The console's roomPanel test already checks that the room pages receive what the board shows. The word "Uno" must arrive once "1" uncovers it, and the fast-money clock must arrive after startFastMoneyClock(20). The moments the board only plays or flashes never reach the pages. When an answer is uncovered the board sounds an effect, and a double card flashes its multiplier. So the room needs to forward each effect by the name of its file, which the pages can fetch from the server under /sonido/. It also needs to forward the splash with its duration and multiplier.

I'll extend roomPanel rather than write a new test, because the same typed steps already drive the board there. Right after "1", the received messages should name the effect "Respuesta en Tablero". Typing "ss" probably moves the game on to the third card, which is a double. The test then waits up to 5000 ms for the exact text {"ms":3000,"multiplier":2,"type":"splash"}. That exact match fixes the key order and values, so the JSON has to be written with sorted keys.